When the Melvoro style runs in application mode, as the style plug-in used by ordinary applications, three things look wrong. Tab widgets get no frame at all. A group box's check box lights up its whole group box when hovered, not just the check box. Disabled check boxes and radio buttons look the same as enabled ones. In application mode, tab widgets should have a proper frame, hover on an indicator that belongs to another control should cover only the indicator, and disabled indicators should look visibly faded. Host mode should stay as it is.

At the moment `drawPrimitive` handles `PE_FrameTabWidget` by returning without drawing anything. Inside a host that is correct, because the host supplies its own surround. An application using the plug-in has no such surround, so its tab pages just float. I'll keep the empty return for host mode and, only when `applicationMode()` is true, call a new `drawTabWidgetFrameApp`. That method also has to be declared in the header next to the other application-mode helpers such as `drawGroupBoxApp` and `drawSliderApp`.

The hover highlight is drawn into `widget->rect()` in both `drawIndicatorHover` and `drawCheckBoxIndicator`. For a QCheckBox or QRadioButton that rectangle is the button, which is what we want. A group box that draws its own check box passes the group box as the widget, so the entire box lights up. I could make a special case for QGroupBox. I'd rather test the other way round: if the widget is not a `QAbstractButton`, the indicator belongs to some other control, and the highlight should use `option->rect`. I'll put that choice in a small `indicatorHoverRect` helper and use it from both places. I'll apply it only in application mode so host drawing stays the same. Some callers may pass a null widget, but `showsIndicatorHover` already requires a widget, so the helper never reaches `widget->rect()` without one.

For disabled indicators I'll lower the painter's opacity to 0.45 when the mode is application and `State_Enabled` is not set. The slider code uses the same value for its disabled state, so the controls stay consistent. The check box path calls `QProxyStyle::drawPrimitive`, so I'll wrap that call in a save/setOpacity/restore only when fading is needed. The code already avoids saving painter state for a resting check box, and I want to keep that. The radio button path already saves and restores around its pixmap draw, so there I can just set the opacity before `drawPixmap`. The highlight is drawn before the opacity changes, and it only shows when the control is enabled, so fading never affects it.

Tests should check the following. In host mode, the tab widget frame is still unpainted and the hover rectangles are unchanged. In application mode, a group box's indicator highlight stays inside the option's rectangle. A disabled check box and a disabled radio button paint lighter pixels than enabled ones. Painter state is the same after each call as before it.